When a card copy is cut short, whether the program ends, the card is pulled or the copy is halted, the running card-log entry knows nothing about what the copy had already read. That means the card cannot later be told apart by its contents. The caller hears about each file when all of its copies have read back as the source, but it gets only the relative path. It needs that file's full record, as the copy read it, so the running entry can take in what was read as the copy goes.

Today `kopieren` builds a record for each file once every copy reads back as the source. That record holds the path, the check values and the fingerprint, and it goes to `kopie.dateien`. The `verifiziert` callback is then called with only `u.datei->relativ`. A caller that wants the check values or fingerprint of a file that has just been verified has no way to get them until `karte_kopieren` returns its whole `Kartenkopie`. If the run ends early, that return never comes, so the caller loses them.

The simplest fix is to pass the record that was just appended, `kopie.dateien.back()`, as a second argument alongside the path. The call happens right after `pfad_bytes` is filled in, so the record is complete by then. I pass it by const reference because the callback runs on the calling thread, in the order of the card, and must be quick. A copying caller can take what it needs. I keep the path argument instead of making callers dig it out of the record, because that record's `pfad` may differ from `relativ` when the path has raw bytes. I also do not let callers read `kopie` directly, since it is local to the copy.

The signature changes in the header, in both `kopieren` and `karte_kopieren`, and in the doc comment. Every existing caller needs the extra parameter. That includes the test helper that collects verified paths and the app's copy step, which will feed the running entry every few seconds. A test should check that the record handed over for each verified file matches the entry that ends up in the returned `dateien`, in card order, and that a halted copy has already delivered records for the files verified before it stopped.